The log file given with -l and the commands file given with -s are held in 100-character buffers. Any longer path is refused as a value that would be cut, even though the system accepts it. A technician whose working folder sits deep in the tree cannot record or log. The path limit for these two options should be whatever the platform allows.

The port question asked on a double-click start has a second problem. It takes any text and goes on with it. It should accept only what -p accepts for a printer and ask again, with a hint, for anything else.

Today LogFile and CommandsFile are declared as char arrays of 100 in both the globals and the header. ReadOptions refuses a value that would be cut, so -l or -s with a 100-character value is rejected, and so is any longer path. A model name or host name of 100 is a reasonable cap, but a file path is not. I want both arrays sized by the platform's path limit, platform::PathBytes, which means the header has to include the platform files header. The refusal logic stays as it is, because it works from the buffer size, and it will still reject a path of exactly PathBytes characters. That is the bound the test should use in place of Long100 for -l and -s. The test should also show that a 300-character path containing spaces passes through -s into CommandsFile unchanged. That length is past the old limit and past Modelo's and IPServer's fields.

AskPort currently reads one line of up to 128 bytes, trims it, treats an empty answer as sim, and returns it whatever it is. I'll turn it into a loop. Each answer is checked against a new public predicate, IsPortAnswer, and a wrong answer gets a Spanish hint pointing to COM5, the Device Manager, sim or auto. The read buffer grows to 512 to match PortName. I'm putting the predicate outside the anonymous namespace and declaring it in the header so the tests can call it directly.

The predicate should build on the checks the option code already has rather than repeat -p parsing. It accepts a positive all-digit number (so "0" and "-5" fail), a name platform::SerialPortNumber recognises, anything StartsWithSim accepts, AutoPortText, an address:port SplitAddressPort accepts, a bare IP, or a device path. The edge cases are that "simulado" must fail while "sim:lem" passes, and "5 y 6" must fail. Whether "COM5" passes depends on the platform, so the test compares it to SerialPortNumber instead of hard-coding true.

While I'm on open failures, "Error abriendo" should be followed by the system's reason from KorvaLinkOpenError. If that is empty, it falls back to KorvaLinkErrorText. For a real port, not the simulator, it should also give the serial-port advice.